The interval list only changes when the code around it remembers to tell it. Callers fill it from a training type, push single rows after a measurement, and go through the list itself to delete records. Any edit made elsewhere, such as an undo, an insert or another window, leaves the list stale or out of step with the records. The list should follow the document on its own. An appended record should appear as one new row, and removed records should take only their rows away, without a full refill. Records of other training types should never show up.

Today `IntervalListModel` is a plain table model with a default constructor. It knows nothing about the document. `fill` copies rows out of a `TrainingType` it is handed, `addRow` appends one row with a record index the caller supplies, and `clear` empties it. `deleteRows` takes the document and the type, removes the records through `m_rows.removeRecordsOf`, and then works out which rows to drop. So the model both edits the document and mirrors it by hand. Every other way the records can change goes around it. Undo, replay or an insert made by another view leaves rows that name the wrong record positions.

The cure is to make the document the only source of truth and the model a listener. I'll give the model the `TrainingDocument` and the `DocumentNotifier` at construction and connect to `recordsAppended`, `recordsRemoved` and `recordsInserted`. The model then only needs to know which training type it shows. Opening a list becomes "show type N, perhaps only this measurement". There is a variant that starts empty and collects only new records. `clear` sets the type to -1 so that nothing follows.

Deletion moves out of the model. Instead of `deleteRows`, the model answers which records a set of rows refers to, as placed records against the current type. The caller then applies a `RemoveRecords` edit to the document. The removal comes back through the notifier like any other edit, so undo and redo behave the same. The alternative the old code suggests, keeping `addRow` and `deleteRows` and also listening, would apply every edit twice. I'm dropping both.

The edge cases need care. An append to a type other than the shown one must be ignored, and so must a non-positive count. An append while a measurement filter is on still adds its rows: the list favours showing what was just recorded, and the next fill applies the filter again. I'll say so in a comment. Appended rows go at the end in one `beginInsertRows` range, even when the list is sorted. Removal must not reset the model. Rows are dropped in runs from the bottom up so the pending indexes stay valid, as the old code already did. The surviving rows' record indexes must shift down to match. Inserted records land in the middle of the record list, so they are probably simplest handled by refilling the shown type. When no type is shown, asking which records a set of rows refers to returns nothing.

Other things have to change too. The practice window must build the model with the document and notifier and stop calling `addRow` and `fill` after each measurement. The measuring-mode form interface is being trimmed at the same time, so those tests shift. Whatever called `deleteRows` has to turn selected rows into records and apply the edit. The tests also need a helper that appends a record through the document rather than writing into a `TrainingType`.

The test should pin the behaviour down exactly. The fixture adds 8 rows and the test adds 60 more, so after one more append I expect a single `rowsInserted` with first and last both 68, no `modelReset`, and run 61 in that row. An append to the second training type must leave the row count at 69. Removing the records of rows 0 and 67 must leave 67 rows, with row 66 still naming the record of run 61, and still no reset. The existing checks still hold: the newest row scrolls into view, and a sorted list keeps its order and shows its top. Finally, a cleared list must stay empty when a record is appended.